In languages with longer labels, the tester's identity lines run into each other: the values always start at the same x, so a long label collides with its value. In narrower windows the texts also run under the tester's picture. Table columns keep fixed widths and cut off longer texts. The device area should make room for the labels and texts in every language and window width, with the picture still usable by mouse. Columns should be at least as wide as their content. Callers should also learn when the desktop cannot open a document.

Today the view puts the identity values at a fixed x of 150, with labels at 10. The tester's picture sits at a fixed place on the right edge of a band kDeviceAreaHeight high. DeviceScreenRect and IdentityRect are static and return fixed coordinates based on W, such as W - 357 for the mirrored screen and W - 441 for the right end of the identity texts. PlaceTable puts the notice line and the table directly below kDeviceAreaHeight. It sizes the columns purely from TableColumnWidths. None of this looks at the font or the language, so a long label or a long value has nowhere to go.

I want one layout decision that depends on the font and the six identity lines. I'll keep it in a small struct returned by BandLayout(W). It holds the band height, where the values start, and the right end of the texts and the device list box. It also holds a QTransform from the picture's own coordinates into the view. The value column starts after the widest label, 8 pixels past it when that is beyond 150. The picture stays at the right edge and shrinks as the texts need room, down to kSmallestPicture (0.7). Past that it moves below the texts, and the band becomes twice as high.

I could instead rewrite the mirror geometry constants for each case. But the key hit areas, the lock symbol and the device screen are all defined in the picture's own coordinates, so a transform keeps them intact. Drawing goes through the transform. Redraw rectangles go through InView, and mouse positions come back through PicturePoint. Because of this, DeviceScreenRect and IdentityRect can no longer be static: they depend on the view's font and texts, so they become const members. IdentityRect reaches to the picture's mapped left edge, or to the full width W when the picture has dropped below. The mouse handling probably needs to switch to PicturePoint wherever it hit-tests against MirrorGeometry, and I still need to check every spot. PlaceTable must use the band's height for the notice line and the table, not kDeviceAreaHeight.

For the columns, TableColumnWidths stays as the minimum, and each column's width is the larger of that and its measured content width. When content wins, the table scrolls. Measuring every cell on each paint would be wasteful, so FitColumnsToContent measures through the grid and stores the result in m_contentWidths. The frame calls it on tableChanged and once at start-up. It has to return early when there is no grid. Until the first measurement the widths are zero, so the fixed rule applies. With the picture and table taking more room, the frame should also keep the chart dock to at most a third of a narrow window.

OpenDocument now returns the desktop's answer as a bool, so a caller can report that no program handles the file. Each caller of the interface, including any test doubles, has to be checked and adapted to the new signature.

Tests should pin down several things. BandLayout with short labels should keep the picture whole and the values at 150. Longer labels should push the values right and shrink the picture, but not below 0.7. Texts too wide even for that should give the doubled height, with the picture below. PicturePoint and InView should round-trip a picture rectangle. PlaceTable should give each column the larger of the rule width and the content width.